The native PNG decoding and encoding paths honour user rebinding of module-level names such as `struct`, `zlib`, `PNG_SIGNATURE`, `_readChunk`, `_makeChunk`, `_writePng` and `BytesIO`. Today each call site does this on its own. It fetches the global, and where a shortcut exists it compares the object's identity against a saved original to decide whether the fast native path may run. These per-site checks have drifted apart and are hard to audit. I want every such lookup to behave the same way. When nothing has been rebound, the native path must still run. When a name has been rebound or deleted, the module-level behaviour must be honoured as it is now.

Right now the PNG reader reads a module global at each step. `read_header` fetches `struct` through `module_global(names.struct_)`. `next_chunk` fetches `_readChunk` and compares it with `originals.read_chunk`. `inflate_scanlines` fetches `zlib` and compares it with `originals.zlib`. `load_png` fetches `PNG_SIGNATURE`. Where a site has a native shortcut, it decides for itself whether the value is "ours", and it does that by comparing pointers against a table of originals. The BMP reader, the chunk writer and the PNG writer repeat the same pattern. The stream entry point also keeps an `is_original` helper with its own view of what a deleted name means.

The trouble is that "fetch the hook and decide whether it is still the original" is one concept written out many times. Every new hook adds another pair of `module_global` plus `originals.x`. The NameError handling for a deleted name lives in only one helper. I want a single lookup, `look_up(Hook::...)` in `core/hooks.hpp`. It returns an optional that holds the bound `value` and an `own` flag, and callers stop comparing pointers themselves. An empty optional still means a Python error is set, so the existing early returns keep working unchanged.

I also considered keeping `module_global` and adding a helper that compares against originals. That still leaves two parallel tables, names and originals, that must stay in sync. Folding the identity check into the lookup gives each hook one definition. In this file the change is mechanical. `reader.get() == originals.read_chunk` becomes `reader->own`. `zlib.get() != originals.zlib` becomes `!bound->own`. The signature comparison uses `expected_signature->value`. In `inflate_scanlines` I take a raw `PyObject* zlib` out of the bound value once. That is fine because `bound` lives for the whole function, so `host_decompress` and `raise_zlib_error` get a pointer that stays valid.

Some edge cases need care. In `load_png`, the ternary must produce `std::nullopt` when `source.read(8)` failed, so that the error from the read propagates and the lookup is not attempted. In `next_chunk`, the in-memory source still takes the native reader even when `_readChunk` is rebound. The existing comment explains why: a memory source exists only when nothing could rebind the reader meanwhile. That logic stays as it is. In the zlib path, a rebound zlib or a non-bytes IDAT still goes through the host decompress, and a length mismatch still raises Malformed.

Other files have to move with this one. The stream entry switches to `host.open`, `class_decoder` and `is_own_decoder`, and `is_original` goes away. The bytes path then needs `look_up` to report a deleted `_readChunk` as not own, so it falls back to the stream path. I still need to check that `look_up` does this. The writer calls `_makeChunk` and `_writePng` through `call_bound` with argument specs. The BMP and chunk modules only swap how they fetch `struct`. Once nothing else uses `originals`, it can probably be removed, but I need to check for remaining users.

Tests should rebind each hook in turn: `struct`, `zlib`, `_readChunk` and `PNG_SIGNATURE`. For each one, they should assert that the replacement is actually called during decode and that the output matches the pure-Python reference. With nothing rebound, they should assert that results are identical. They should also delete `_readChunk` and `zlib` and check that the same NameError arises as before. A replacement that returns the wrong number of items should raise the same error as before. A rebound zlib that returns too few bytes should still yield the Malformed error.